Modal windows in the platform UI layer are opened and closed by string names such as "TForm2" or "InputDialog". A typo compiles fine and only fails at run time. Callers and the scripted test UI should name these windows by a fixed, compiler-checked set instead.

Today Ui::ShowModal and Ui::CloseWindow take a std::string, and ScriptedUi keys modalHandlers by string. It records modalsShown and windowsClosed as strings too. The scripted UI test uses "TForm2" and "TForm6", old form-class names that no longer match what the dialogs really are. Nothing stops a handler being registered under one spelling and shown under another. I'm replacing the string with an enum covering the dialogs that actually get shown modally: the input, design, compare and about windows. A free-form registry would be more extensible, but the set is closed and small, so an enum gives exhaustiveness and lets std::map keep working without change.

Every caller and every test that names a window must move over. That includes the literal entry and realization tests, which index modalHandlers and compare windowsClosed pairs. In this test I map "TForm2" to DesignDialog and "TForm6" to AboutBox. The test should still pin down three things: a registered handler's result comes back, an unregistered window defaults to Cancel, and modalsShown keeps the order in which windows were shown.